When the keyboard leaves an embedded page by Tab, the host passes the Tab key back to the web view so the page sees it. Handing that key to the view lets the engine pull the focus back into the view. The page then sees the keyboard return and can ask its host for it, so the keyboard does not stay on the dialog's control that Tab moved it to. A Tab off the page's last field should move the keyboard exactly once and leave it out of the page. The tests should also check where later keystrokes land reliably, without guessing at timing.

In the Tab-off case, on_window_key finds a returned key for a view that does not have the focus. It sets `left` for a Tab press and calls gtk_widget_event on the view. Passing an event to a WebKit view this way can make it grab the focus. The page then briefly holds the keyboard again and, depending on its blur handler ("back", "later", "hand", "hand_later"), pulls a field's focus back. That is the bounce I want to stop. The key should reach the page as an event, but the delivery should not move GTK focus. So in the other file I mark a `returning` flag for the length of the gtk_widget_event call. A "grab-focus" handler on the view stops the emission while that flag is set. This is narrower than refusing every focus grab or dropping the returned key altogether. Clicks and real Tab-in still reach the view normally, and the page still gets its keydown.

The current test for this, ATabOffThePageMovesTheKeyboardOnceAndIsNeverText, does not pin the bounce down. It checks that "q" reaches the dialog's field, then clicks the field the page gave focus to, types End and "z", and compares texts per case. That click hands the keyboard back deliberately, so a stray return of focus is hidden. The expected texts differ by case, which only describes what the page did in its blur handler. I'd rather assert the outcome that matters and is the same in every case. The dialog's field holds "q", the page's last word on the keyboard is "out", g holds "b", and f is empty. The case table collapses to a loop over the on_blur names.

Ordering matters for those assertions. I wait on one condition: the dialog field is "q", told("keyboard") is "out", and all_told() holds. Once the page has said the keyboard left, it has probably reported every text change the Tab caused, so reading g and f afterwards is not racing the page. If the keyboard had bounced back, the last "keyboard" report would not be "out", and the wait fails with the dialog text and the page's report in the message.

The page-shown-again test has a timing hole too. When "x" should go to the dialog, it checks dlg->focused() right after press_keys. At that point the X server may not even have delivered the key. I'll call gdk_display_sync on the default display, then drain the default main context with g_main_context_iteration until it has nothing pending, and only then check that a dialog control has the focus. That needs gdk, so the include moves from glib.h to gtk/gtk.h, which brings glib along.

When "x" should go to f or g, there is nothing today that proves the page actually got it. The form page should report keys. A capturing keydown listener on the document that tells "key" with k.key does this, and the comment describing form_page's reports should mention it. The test records how many key reports existed before pressing "x". It then waits until all_told() holds, there are more key reports than before, and the newest is "x". The count matters because an earlier "x" report from a previous step must not satisfy the wait. The told_all and all_told helpers probably exist in the fixture already, but I still need to check that told_all returns the reports in order.

Edge cases worth keeping in mind: the flag must be cleared even though gtk_widget_event is synchronous. I set and reset it around the single call, which is enough since nothing returns early between them. Non-Tab returned keys take the same path, so they also no longer steal focus, which matches the existing comment that other keys go on to the window's focus. The five on_blur variants stay, because the "later" and "hand_later" ones exercise focus moves queued past the key's handling.